The WordPress sync planner accepts a plugin folder or trunk path that contains an embedded NUL character. When the path reaches the filesystem it gets cut at the NUL, so it names a different folder. Such paths should be refused with a clear "Ruta rechazada" error for either argument.

Today wp_sync_plan takes the plugin folder and the trunk path as std::string. It reports a missing trunk with a Spanish message and an unreadable plugin folder with "No se pudo leer …". A std::string can carry a U+0000 in the middle. When that string reaches a C-level filesystem call, it is probably truncated at the NUL. So trunk + "\0/x" would quietly act on trunk itself, or on some prefix, instead of failing. I want both arguments checked for an embedded NUL up front, before any existence or read check, returning "Ruta rechazada: " followed by the full path. The full path includes the NUL and the text after it.

The check has to cover both parameters, because either one can be cut short. It also has to run first. Otherwise the trunk case would likely produce the "no existe" message, or worse, succeed against the truncated folder. The tests should build the path with the explicit length-3 string so the NUL survives. They should assert the exact error for the bad trunk and for the bad plugin folder, each paired with an otherwise valid other argument.